The fuzz harness for the talk daemon has fallen behind the daemon. Rings are now held back by per-caller limits, auto-invitations are taken only at a port that the advertising user owns, and callers are first named from a hosts file. As things stand, the harness lets limit state leak from one input to the next, asks the real kernel about port owners, reads this machine's hosts file, and knows only root as a user. Each input should run from a fresh, machine-independent state, and both taken and refused auto-invitations should be reachable.

The harness currently answers user look-ups with root_only: only "root" exists, with uid 0. Once the daemon checks that an auto-invite port belongs to the advertising user, that answer is not enough. Asking the kernel for a listener's owner would make results depend on what runs on the fuzzing machine, and a single known user makes nearly every auto-invitation fail. I plan to fake both answers arithmetically. A port's owner is its host-order number modulo 3, and port 0 has no owner. A user's uid is the first byte of the name modulo 3, and the empty name is unknown. That way a match comes up often enough that the fuzzer reaches both the accepted and the refused branches. Root still comes out as uid 0, because 'r' modulo 3 is 0, which keeps the old expectation.

The hosts file gets the same treatment. I point it at /dev/null so that every caller's name still goes through fake_lookup and nothing comes from the machine's own file. Fuzz results then stay the same from machine to machine.

The ring limits keep state between calls, so next to clear_table I reset it at the start of every input with clear_ring_limits. Otherwise a crash could depend on inputs that ran earlier and would not reproduce from a single input. The unit-test fixture probably does the same reset in SetUp. Whether any other harness also needs these new seams filled in still needs a look. What should hold afterwards is that replaying one input alone behaves exactly as it did inside a longer run, and that coverage reaches both outcomes of the owner check.